A destination folder is judged two ways but through one check that cannot tell them apart. A folder chosen just now must pass the drive-letter rules. A destination already accepted on the first page should, when recovery starts, be rechecked only for what can have changed since.

Today `CheckForRecovery(folder)` always builds the recovery source with `Host()->SourceRoot()` and the whole-disk volumes. `TakeNewDestination` calls it for a folder the user has just picked, and `Recover()` calls it again for `scan_context->dest_dir`. On that second road the drive-letter rules run a second time against whatever the host reports now. The first page already applied them when it took the destination. What can really have changed is the folder itself (gone, now a file) and where the system's tables place it.

I'll add a `chosen_now` flag. When it is true, the check keeps the source root and the whole-disk volumes. When it is false, it passes an empty root and clears `whole_disk`, so `CheckDestination` still sees the scanned record. The per-disk loop over ticked files runs on both roads. The two callers pass true and false, and the header comment needs rewording to match.

A test should drive `TakeNewDestination` through each case: no folder chosen, a missing folder, a plain file, a folder on the source root (`E:\out`), too little room, and success. It should check which boxes are shown, `dest_dir`, the stored setting, and that nothing is ever written to the source.